When a user logs on, the service hands the logon to the plug-in, and that delivery can take many seconds. During that time the service must still accept a stop request from the SCM. The host's own status reports (stop pending, with an advancing checkpoint) must also still reach the SCM. If a slow delivery holds these up, `net stop` appears to hang and the SCM may judge the service unresponsive. I want this behaviour confirmed and pinned down by a test, so that a later change to the control handler cannot quietly make stops wait behind deliveries.

The control handler, `ServiceControl`, takes session-change controls and passes logons to whatever `setDelivery` installed. It takes stop controls that end `waitForStop`, and it reports status through the reporter it was given. The existing tests cover each of these on its own. None covers a stop that arrives while a delivery is still inside the plug-in. The handler probably guards its state with a mutex, and whether a delivery is made while that lock is held still needs a look. If it is, a long delivery would block both the stop and `reportStopping`. I want a test that fails when that happens.

The test installs a delivery that signals it has started and then blocks on a shared future. It sends `SERVICE_CONTROL_SESSIONCHANGE` with `WTS_SESSION_LOGON` from one async thread. Once the delivery is inside the callback, a second thread sends `SERVICE_CONTROL_STOP`, waits for the stop and calls `reportStopping`. That second thread must finish within a bounded wait while the delivery is still blocked. Only after that wait is the delivery released.

The tricky part is teardown. The futures from `std::async` join their threads when destroyed, so a failed assertion with the delivery still blocked would hang the whole test. A small scoped releaser sets the promise on every way out. It uses `std::exchange` so that releasing early and then again in the destructor does not set the promise twice, and that needs `<utility>`. The timeouts turn a deadlock into a failure rather than a hang. At the end the test pins several things: the logon control returns `NO_ERROR`, the last reported state is `SERVICE_STOP_PENDING`, and its checkpoint is 2, meaning both stop-pending reports got through.